The pull module's sources have drifted from the project's clang-format style. Many lines run past the column limit: log calls, long conditions, and calls like the file-feed request and message creation. Switch statements put whole case bodies on one line. Some if/else chains keep their bodies on the same line as the condition. Others were wrapped by hand and then fit on fewer lines.

Please bring these files in line with the configured formatter without changing behaviour. That way later edits show only real changes, not unrelated whitespace noise.

This file is the slice-scheduling side of the pull code. It holds `map_char` and `dump_slice_map`, `pull_getCheckedAvailability`, `pull_unsendFileFeedRequest`, `pull_sendFileFeedRequest` and the long `pull_checkCommands` loop. None of its logic needs to change. The problem is layout. Several `SK_LOG` calls put a long format string on the first line and overflow the limit. Some conditions, such as the fallback status check and the `reachable` and `busy` expressions in step 9, were wrapped by hand in ways the formatter would not choose. And `map_char` crams each `case` label, assignment and `break` onto one line.

The cause is plain: these lines were written or edited without running the formatter. Fixing only the lines I happen to touch next would leave the file mixed. So I want to run clang-format with the project's existing configuration over the whole file, and over the sibling pull files that have the same drift.

I should accept the formatter's output rather than hand-tune it. That means taking some results I might not pick myself. A case label and its body each get their own line. An `if`/`else if` chain with short bodies, like the `send = true` ladder in the file-check step or the `inProgress`/`waiting` counter, gets its bodies on separate lines. A lone `if (...) continue;` can stay on one line. Some hand-wrapped calls get joined back up, such as the `map_char` argument in `dump_slice_map` and the `unsendFileFeedRequest` log arguments. The chunk-size-zero log gets the form where the call opens with its arguments on the next line, because the format string alone is too long to fit after `SK_LOG(`. Overriding any of this by hand would just be undone by the next formatter run, which is the inconsistency I am trying to remove.

The edge cases are about meaning, not layout. First, string literals must not be split or rejoined in a way that changes their text, so each log message stays byte-for-byte the same, including the one with the odd punctuation. Second, breaking an `if`/`else if` chain across lines must keep the same else-attachment. The conditions should only move, never lose or gain parentheses. The `reachable` expression is the one to check most carefully, since it mixes `||` and `&&` inside a parenthesised group. Third, the `static_cast<std::size_t>` indexing in the availability count must keep the `< 255` guard attached to the same operand.

The sibling files need the same treatment: the init and timer handlers, the response handlers, and the node helpers including `pull_statusName` and `nodeData_rerank`. Reformatting one file and not the others would keep the style split across the module. Nothing outside formatting should change: no renames, no reordering of includes unless the config already does that, and no edits to comments.

For verification, the existing pull tests should pass unchanged. The useful extra check is that the build's object output does not change, or at least that a whitespace-insensitive comparison of the tokens shows no difference. Running clang-format a second time over the result should be a no-op, which shows the files are now stable under the configured style. If a format check runs in the build, it should come out clean for these files afterwards.